The save tests for the load-format editor check far more than saving. The first save test also asserts that the screen goes back to Idle and that the save is wrapped in one transaction. Other tests pin the exact order of deletes and inserts, rows deactivated by someone else, and a full run of the stored-format test against a file. Those facts have their own owners, so a single behaviour change breaks several unrelated tests. The suite should keep only what the save itself promises, and its repeated grid steps should read as one clear action each.

Right now `tst_Save` makes the screen do several jobs at once. After the first save it checks the saved rows. It also checks that the mode name is "Idle", that the toolbar has left edit mode, that the key and description boxes are empty, and that the statements start with BEGIN and end with COMMIT. `rowsReplacedInOrder` installs triggers on both engines to log the deletes and inserts and then compares that log. `deactivatedRowsAreSavedActive` checks the state columns after a save. `rulesWrittenOnTheScreen` writes a bank file into a temporary folder and runs `testStoredFormat` to see broken rules reported at line 4. Each of these belongs to the editor, the writer or the formats library, not to "what the save stores".

I trim the save tests to what they own. The first test keeps the check that the save happens without a message and the comparison of stored rows, and leaves Idle to the editor's tests. I drop the two order and state tests. Before I do, I need to confirm that the writer's or screen's tests still cover those facts. The statements tests in the other file now say the deactivation columns are "the save test's, through the screen", so I have to make sure that coverage really lives somewhere rather than vanishing. The rules test keeps what the screen shows and stores and gives up the stored-format run. That removes its need for `QTemporaryDir` and the `StoredFormat.h` include. Because no real file is read any more, `writeBankFormat` can always name "estado.txt" and lose its file parameter. All three callers become uniform as a result.

The repeated grid work is the second half of the job. Four places click a line's row, press Editar, change something and press Aceptar. One test already had a local `editLine` lambda for this. I lift it to a namespace-level helper taking the screen, the line index and a change callback, so the Ctrl+Delete field test, the renumbering test and `addSignField` all read as one step. The pattern of looping over column/text pairs and calling `typeCell` also repeats. I replace it with a `typeCells` call that takes a row and an initializer list of column/text pairs. The same form is used in the statements tests.

There is one edge in the helper. The old local lambda also verified that no message appeared after Aceptar, but the shared helper does not. Callers that relied on that check must now check the messages themselves. The Ctrl+Delete test already does this right after the call, and I need to look over the renaming block that used the local lambda. A `QVERIFY` inside the change callback only returns from the callback, not from the test. The failure is still recorded, but the test keeps running to Aceptar, which is acceptable for these straight-line steps.

`failuresRollBack` stays, and I add a comment on what it tests. It covers a statement that fails while the connection is still alive, where the writer's own rollback is the only thing that undoes the deletes. A killed connection or a full SQLite file rolls back on its own, so those cases do not show what this test is about.

What the remaining tests should pin down is unchanged in substance: hostile text stored exactly as typed, shown again as typed, rules saved with the format and shown read-only, and refusals that never open a transaction. The whole suite should still pass on both engines. The trimmed tests should fail only when saving itself breaks.